Drawing many sprites with the 2D commands (DrawSprite, DrawAnim, the stretch and rotozoom variants, textured polygons) is slower than it should be. Every call resets the sprite texture's filter and wrap parameters, even when they already have those values, and some drivers handle that badly. On software rasterisers, unscaled sprites drawn with smoothing on also pay for linear filtering that cannot change a single pixel. Sprite-heavy scenes should draw faster, with exactly the same output as now. The smoothing setting must still apply wherever it matters, and movies and 3D drawing must keep their own filtering.

Today BindForDrawing calls BindSprite(number, -1, false) and then ApplySmoothing. BindSprite binds the texture and always sets GL_TEXTURE_WRAP_S and _T to GL_REPEAT. ApplySmoothing always sets the mag and min filters from context.smoothTextures. For a textured quad, DrawQuad then sets both wraps again, to GL_CLAMP_TO_EDGE. So one StretchSprite issues six glTexParameteri calls, and a plain DrawSprite four, all of them usually redundant. Some drivers revalidate the texture on every such call, even when nothing changes, and that is where the time goes.

I'll have the code remember each texture's filter and wrap and only call glTexParameteri when the wanted value differs. GL names are small integers, so a vector indexed by name works, grown with some slack when a larger name turns up. Zero means unknown, so the first use still sets the parameter. The risk is a wrong cache. A deleted name can be handed out again with default parameters, so the sprite store's NewTexture should record the state it sets, repeat plus the given filter, through a hook like NoteNewTexture. The mipmapped copy passes through there too. BindSprite only ever changes its wrap, so its filter entry stays correct. Any other code that calls glTexParameteri on sprite textures behind the cache's back would make it stale; I still need to look for such code. Because the wrap now comes from BindForDrawing (clamp for stretched and rotated quads, repeat for polygons), DrawQuad no longer sets it. I should check that nothing else reaches DrawQuad with a texture bound some other way.

Now the unscaled case. DrawSprite and DrawAnim put texel centres on pixel centres, so linear and nearest give the same pixels. I could flip the texture's own filter to nearest there. But a game that mixes DrawSprite and StretchSprite on one sprite would then toggle the filter all the time, which is the very cost I'm removing. A sampler object with nearest filtering, bound on unit 0 only during those draws, leaves the texture's own filter alone. If GL_ARB_sampler_objects is missing, glBindSampler stays null and those draws just keep the texture's filter, with the same output.

The catch is that a bound sampler overrides the filter of every texture sampled on unit 0. BindSprite therefore has to unbind it first, and the stretched, rotated and polygon paths unbind it through BindForDrawing. The movie player binds its own texture outside this code, so it has to clear the sampler on its active unit as well. CloseScreen destroys the context, and the sampler with it, so nearestSampler and nearestSamplerBound must be reset there, or the next screen would bind a dead name. Solid drawing and untextured polygons only need texturing off. I'll split that part of BindSprite(-1) into UnbindSprite. A sampler left bound while texturing is disabled does no harm, because the next textured path decides for itself.

BindForDrawing no longer goes through BindSprite. A small BindSpriteTexture keeps what matters from it: it turns unit 1 off once via secondUnitOff, binds the texture, enables texturing and records boundSprite.

A test should count glTexParameteri calls. Repeated DrawSprite calls on one sprite should issue none after the first. Toggling smoothing should cost one filter change. Alternating StretchSprite and polygon draws should cost one wrap change each time the wrap actually changes. After DrawSprite, a BindSprite or a movie frame must leave no sampler bound. The rendered pixels must match the old output, both with the extension and without it. Reopening the screen must create a fresh sampler.